Type-1 events ({"cols": [...], "dat": [...]} published for the host) always put the same identifier into the envelope's "tcid" as the one used for "sub". Some events, such as key events, go to the host itself with "sub" empty, yet still need a meaningful "tcid", and today they cannot be sent that way. Existing senders must keep working as they are. There is also no shared way to open a received type-1 envelope with its key and get the first column name and value back, so each receiver or test rebuilds that parsing and its failure handling by itself.

Today event_type_1_publish builds the plaintext, prints it and hands it to event_msg_package_aseemble with `sub` as the tcid argument, so "tcid" and "sub" can never differ. The task says key events go to the host with "sub" empty. That leaves no way to give such an event a tcid. The fix is to take tcid as its own parameter. I don't want to change the signature of event_type_1_publish, because its callers would all have to change. So I add a sibling, event_type_1_publish_to, that carries everything including tcid, and make the old function forward to it with dev_id as the tcid. I still have to check how `sub` is derived from dev_id in the body. If for some existing caller it is not the same text as dev_id, forwarding dev_id would change what that caller sends, so I have to confirm this before relying on the wrapper. A null tcid becomes "" so the assembler never gets a null pointer.

For the receiving side I add event_type_1_read. It opens the envelope with local_mqtt_get_pack_str(envelope, key, true). It then takes the first entries of "cols" and "dat" as strings and reports the first part found missing: no plaintext, no cols, no dat, no name, no value. It copies out only on full success. A null envelope or key counts as no plaintext. Non-string first entries show up as no name or no value through cJSON_GetStringValue returning null. The output pointers are optional. The result enum goes in the header, and the header needs <string> for std::string.

A test should publish through event_type_1_publish_to with an empty "sub" and a distinct tcid, and check that the envelope carries that tcid. It should check that event_type_1_publish still yields the same envelope for an ordinary dev_id. It should read a round-tripped envelope back to the right name and value. It should hit each reader status, including a wrong key and a numeric first dat entry.